FormatRuleNumber should return "no result" whenever the starting digits plus the count fall outside the 16-bit range. Today it can misbehave instead: a hugely negative start, or a count near the 64-bit limits, makes the arithmetic overflow. These inputs are currently untested, and the fix needs tests that keep them working.

FormatRuleNumber reads the digits with ReadNumber. It rejects a start only when the value is non-numeric or above kInt16Max. A very negative start such as "-99999999999999999999" gets through that check, and casting that double to std::int64_t is undefined. The code then adds k directly to the start. When k is near INT64_MAX or INT64_MIN, that addition overflows before the range test on the sum ever runs. So the sum check comes too late to protect anything.

I want to reject the start against both kInt16Min and kInt16Max before the cast. After that I compare k against kInt16Max - first and kInt16Min - first, which cannot overflow because first is small. I only form the sum after those checks pass. I prefer this to saturating or wider arithmetic because it keeps the existing padding logic unchanged.

In the test table, k needs to become std::int64_t so the extreme values fit. The new rows should be the huge negative digits with k of 0, and "5" with INT64_MAX and with INT64_MIN. Each of those should expect no result.